When an AmoDelivery order's JSON arrives without items or without products, the import fails with a generic error. Often the order has no id attached yet. Such orders should be reported as incomplete rather than as hard failures, and the refusal should name the order it concerns.

Right now TAmoDelivery::Importar takes the order id only from p.Id, after MontarPedidoAD has built the order. When p.Erro is set it throws a plain TError, whatever the message. So if building refuses the order and id was empty on entry, the error probably carries no order id. The "Pedido sem itens no JSON" and "Pedido sem produtos no JSON" cases are also treated the same as malformed data, though they likely mean the order just isn't complete yet. To fix the first part, I fill id from the JSON's "_id" before loading the product types. I only do this when id is empty, and p.Id still overrides it afterwards.

For the second part, I check those two exact message strings and throw TPedidoIncompleto. Every other error stays a TError. Matching on message text is fragile, but it avoids changing the shape of MontarPedidoAD. The MeuPedido and Aiqfome importers get the same treatment, though they only handle the "sem itens" message. A test should feed an order with no items and one with items but no products, and check for TPedidoIncompleto carrying the "_id". A different error should still raise TError.